ASCII case-insensitive comparison is written out by hand in several places, including the FTP-root check on paths, command-line keyword matching, charset name comparison and keyword tables. Each is a slightly different loop. There should be one shared case-folding helper so these checks stay consistent and are easier to maintain.

Today `onFtpRoot` holds a local `startsNoCase` lambda. It checks the path is long enough, then folds 'A'..'Z' to lowercase on both sides, byte by byte, and compares against "FTPMount:/" and "FTP:/". Nearly the same loop appears as `equalsIgnoringCase` in the command-line runner, `equalIgnoringCase` in the string procedures and inline in `charsetNamesEqual`. The inline copy uses unsigned char but folds only the ASCII capitals too. A shared core header, `core/ascii_case.h`, is the natural home. One other file already includes that header from platform, so that include moves to core, where core code can also use it.

Here I include that header and replace the lambda with `startsWithNoCase(p, "FTPMount:/") || startsWithNoCase(p, "FTP:/")`. That only holds if its semantics match: it must fold ASCII letters only, leave bytes above 127 alone, and return false when the path is shorter than the prefix. I should check that in the helper. A test should pin down that mixed-case roots such as "ftp:/x" and "FTPMOUNT:/" match. A short string like "FTP:" must not match, and a non-ASCII byte must not fold.